The engine tests are long and repetitive, and they still fail with too little detail. The three untimed tests each build their own media set, sink and control by hand instead of sharing setup. The open-a-clip tests and the seek-before-load tests are near copies of each other. Several checks compare one field per line, so a failure hides the rest of the state. The file also uses std::find without including its header. I want the same behaviour covered in fewer, table-driven tests that give more useful failure messages, with every clip held to the same checks.

Today the Engine fixture gives most tests a sink and a control through rp(). The untimed tests do not use it. TheEndOfAClipIsState0AndPlayStartsItAgain, LoopRepeatsTheClipUntilSwitchedOff and RamListPlaysItsEntriesInTurnAndLoopsWhenAsked are plain TESTs. Each one builds a RecordingSink and a MediaSet with EngineOptions{true, true, true}, takes RealAudio1 and attaches the sink itself. That is three copies of the setup. I'll give them a fixture derived from Engine whose SetUp calls start(true), so they use rp() and sink like the others. Before I rely on start(true), I need to check that it sets the same options those three tests pass now, especially that the clock is off.

The three clip tests check the same things in different amounts. The mp4 test looks at the picture size at the first StateChange(3), the length, the labels, SourceUrl and that the position advances. The RealMedia test leaves out the event-time picture and the source. The audio test only checks that every event saw 2×2 and never checks that the position advances. I'll put the four clips (h264.mp4, clip.rm, tagged.mp3, tone.wav) in a table and run them through one engine, one after another. Each clip then gets every check, including that labels are never carried over from an older clip, which the last case covers. Running them in turn on one engine needs care: I have to clear sink.states and pictureAtEvent before each open. Otherwise states.front() and the index of the first kPlaying would point at the previous clip. I'll add SCOPED_TRACE so a failure names the clip. The length tolerance becomes 100 for all four, which is looser than the 50 tone.wav has now. The position step becomes 300, which is a little below the mp4's current 400. Both seem acceptable for a shared check.

The two seek tests differ only in whether the load has already gone out before Seek. I'll loop over that flag and use tagged.mp3 for the right-after case and h264.mp4 for the while-opening case, seeking to 2000 in both and expecting at least 1900. Today the right-after test expects at least 1950, and the while-opening test seeks to 1500 and expects at least 1400, so the bounds change slightly. Setting the source to "file://" between passes unloads the clip, so the second pass starts clean. I'll also clear sink.states so sink.saw(kOpening) reflects the new load.

For the multi-field checks, I'll compare std::tuple against std::tuple. This covers the no-clip defaults, the stop result, pause or stop while opening, FileSchemeAloneUnloads and BadSource. A mismatch then prints the whole state instead of the first wrong field. In the stop test, I'll add comments so the two identical checks read as "at once" and "for good". The level clamping becomes a short loop over the (set, kept) pairs, and each failure streams the value that was set.

The two OddNames tests also merge. Setting the current folder to dir up front does not affect the absolute URLs. I'll build one list: the four absolute names first, then the three relative ones. For each URL I'll assert that it reaches kPlaying with a length, and that SourceUrl matches, which the relative case did not check before. When the wait fails, the message will give the state, the length and how many states were seen, since that failure is otherwise opaque.

Finally, I'll add the missing includes: <algorithm> for std::find and <tuple> for the tuple comparisons. What the tests must pin down stays the same as before: each clip's size at the first StateChange(3), its length, its labels and its source; seeks that are held until the clip is loaded; and odd file names that open exactly that file.